The generator's parameter type, gen::RosterSpec, is badly named. It only describes the shape of a generated roster: player count, middle and tail section sizes, pool base, seed and value style. It should be renamed, and every caller updated, so that the name says what it holds.

This corpus-seeding program loops over seeds 1 to 3. Each time it fills a gen::RosterSpec with players, seed, middleSize, tailSize and values, where seed 2 gets Random values and the rest get Realistic. It then passes that struct to gen::GenerateRoster. "Spec" is vague. The struct describes the shape of a generated file, so the type becomes gen::RosterShape, and the local variable becomes shape to match.

I am doing a plain rename with no alias for the old name, so every caller has to move together. That covers the parameterised round-trip suite with its designated initialisers, the CLI Demo command (including its "Wrote ... fictional players" message, which reads shape.players), the Qt grid and file-command tests, the CLI tests, the hostile-input helper Valid, and the failed-save test's loop bound. Field names and their order stay the same, so the designated initialisers keep compiling once the type is renamed. No behaviour changes, so the existing tests only need to build and pass unchanged.